The errand editor and the errand colour window drift each time they are opened and closed. They should come back exactly where they were left, and what is stored should stay the same however often they are reopened. Once the desktop has given a window its frame, each round trip moves it by about that frame.

Both are plain windows rather than dialogs, so the keys users expect from a dialog should still work. Escape should close the editor. Enter in the colour window should press the focused button, or OK, so the choice is saved.

Right now SaveFormPosition stores window.y() and window.x(). For a top-level window those are the position of the frame. LoadFormPosition turns the stored twips into a point and calls window.move() with the result of reachablePlace. The catch is that move() places the client area while the window has no frame yet and the frame once it has one. So saving and restoring do not measure the same thing. A window that is saved framed and restored before it is framed, or the other way round, lands one frame's worth away from where it was. It then stores that new place, so it keeps creeping on every opening.

I want to measure one thing throughout: the client area's top-left, taken from geometry(). Saving stores storedWindowPlace(geometry()). Restoring uses setGeometry() on the client rectangle, so the result does not depend on whether the window is framed yet. I could instead keep move() and try to compensate for the frame. But that compensation would have to guess the window's framed state at just the right moment, which is what breaks today. setGeometry() has one side effect: it sets WA_Resized. I save that attribute before the call and put it back afterwards, so the window's own sizing rules still apply.

Bringing a place back onto a screen should still clamp the whole framed window, not just the client area. So restoredWindowPlace adds the frame margins, runs reachablePlace on the result, and shifts back by the left and top margins. A window that has never been shown has null margins. In that case I borrow the margins of another visible, framed top-level window of the program, since the desktop decorates them alike. Frameless windows keep their own margins, which are none. If no framed window is around, I fall back to the window's own margins, which means no frame.

For the keys: the colour window's keyPressEvent already handles one key and closes, and I add Enter handling next to it. Return or Enter, with no modifier other than the keypad flag, clicks the focused QPushButton if it is enabled, and otherwise cmdEnd[0]. So when focus is on an option button, OK is pressed. I also want a test confirming that Escape closes the editor.

The tests should fix the behaviour precisely. Escape on txtInput leaves the editor hidden. Return on a focused, checked option in the colour window closes it and writes RondomColor as True. For placement, I seed positions of 1500/3000 and 2250/4500 twips, then open and close both windows five times. On every round the windows must appear at (200,100) and (300,150), and the four stored values must read back exactly as seeded.